A property save that writes its documents a batch at a time can only journal the first batch. Each later batch would need its own run, or go unrecorded. The whole save should be one journal run, with each batch's items recorded and flushed to disk before that batch is changed, so recovery after a crash sees every document that was touched.

Today JournalWriter takes all of its items in the constructor. The constructor writes them with the header, and from then on the writer only appends done marks and the end. Nothing tracks how many items the run holds, so a later batch has no number to continue from. I plan to store the count as itemCount_, initialised from the first items and exposed through ItemCount(). I will add AppendItems, which builds each item's lines with the shared JournalRun::ItemText, numbering on from itemCount_. It writes and flushes them, syncs the file to disk with platform::SyncToDisk, and calls cannotWrite on failure so the caller gets a KrdlError, the same as a failed start.

StartText also needs to call ItemText, so the first batch and later batches produce the same lines. The caller, PropertySaveJournal::Record, has to shift its itemOf_ indices by ItemCount() before appending. If the append fails, it has to clear those indices so no marks name items that were never written. A test should check that appended items are numbered after the first batch, read back like single-shot items, and that a failed append throws.